The join information (the addresses to type in, the port, and the page addresses derived from network interfaces) sits in the field window's code. However, the web live server and its hello message need it too, so they have to reach into the window's namespace. Move the join information into the shared views code next to the other game views, so that it is not tied to the window. Its behaviour must stay the same.

Today field::joinInfo, field::joinAddresses, field::InterfaceAddress and field::JoinInfo live under field/join_info.h. That header is included by the window, by JoinPanel, and also by the web side: the live server's setJoin and helloText take a field::JoinInfo. GameViews, QrCode and GameRefresh are moving into views as well. So join info belongs with them in views/join_info.h under the views namespace. The other layout would be for web to keep depending on the window directory, which is the coupling I want gone. I'm renaming only the namespace and path, not the logic. The test for the "0.0.0.0" expansion over interfaces, the port of 1234, the http page addresses on port 8080, and empty pageAddresses when no page port is given should pass unchanged apart from names.

Every user has to follow the new path and namespace. JoinPanel keeps living in field but now takes views::JoinInfo, and it calls views::qrCode explicitly, because unqualified lookup from field would no longer find it. The web LiveServer, hello_json and the live server test, the field window test that calls views::portOf, and probably the build file listing sources all need updating. The join info test itself only needs its include and its qualifiers changed. Its expectations are the pin: the same addresses, port and page addresses as before.